The format toolbar's buttons stay enabled when no view is open, unlike the buttons on the standard, database and alignment bars, which grey out. Clicking them then does nothing useful and suggests commands are available when they are not. The format bar's buttons should follow the same view-driven enable state as the other bars. Its combo boxes should keep following the bar's own state.

In CMainFrame::CreateToolBars, every bar, the format bar included, gets the motion and leave handlers for prompts on the message line. Then the loop skips the format bar entirely before binding wxEVT_UPDATE_UI to OnUpdateViewButton for each tool id that is not a separator, not wxID_ANY and not in kFrameCommands. So the format bar's buttons never get the update handler that disables them when there is no view. The skip was probably there because the format bar also holds combo boxes, and those must not be driven by the view handler. The format bar probably manages them through its own update logic, which still needs a look.

I'll drop the blanket skip. Inside the per-tool loop I'll fetch the wxAuiToolBarItem and skip any tool whose GetWindow() is non-null, which marks a control such as a combo rather than a button. That also covers any window-backed tool on the other bars, which seems right. A test should check two things with no view open. The format bar's buttons should report disabled through update UI. Its combos should keep the enable state the bar itself sets.